Entering a busy room is slow. A room entry brings thousands of players in one message. The lobby places each player into its sorted players list, and into the rooms tree under their room, one at a time. Each placement shifts the later rows, so the UI stalls during that burst. Both the players lists and the rooms tree should absorb such bursts quickly. The user should keep seeing the same players, the same selection and the same scroll position, and look-ups by name should still give correct answers.

Today updatethelist and updatethegamesplayerslist test presence with entries()->findName(name) < 0. listbox_friendsDrawItem asks findlbname(name, lbnames) >= 0. updatethegameslist removes the player's node and calls insertSorted into the room node right away. In a burst every insert moves rows, so the cost grows with the list size for each player. The model is changing so that new entries wait and are placed once the burst is handled. In that model, findName becomes non-const and forces placement. These callers only need membership, so I switch them to the model's contains(name). It answers from the name hash, which also covers entries still waiting, and it does not force a placement mid-burst. I'd rather not call findName and undo the batching from a draw callback.

For the tree, moves go through a queue on m_treeIndex, and placePlayerNodes carries them out. A batch that is large compared with the room is merged in one pass. A small one is inserted with insertSorted as before. Here I give the index a placer callback, setPlacer with placePlayerNodes, so it can flush pending moves on its own. FindSubjectTreeNode already flushes before it searches. lbsubjects gets setUniformRowHeights(true), because every row is one line with a 20-pixel picture and the view need not measure each one. The sorting-disabled setup stays as it is.

Tests should pin down several things. A player who joins and leaves within one burst ends up absent. A duplicate entry replaces the earlier one. The connect and join announcements fire only for names that are truly new, pending ones included. The friends list icons reflect players who are not yet placed.